Rendering a report over a large dataset, such as a month of sales with a hundred thousand rows, is slow and memory-hungry. This happens even when the page only wants to know whether that dataset has any rows, for example to print "no sales in this period" through an inverted section. Every row of every dataset is still turned into a template object. Picking the widest rows for the first-page preview also formats every value. Reports should render quickly in these cases. The empty-dataset message must still appear exactly when the dataset has no rows, including when the check sits in a partial.

Today `ContextBuilder::root` loops over every dataset and sets `root[name]` to `listFor(d.name, d, all)`. That is a full list with one object per row, whatever the template does with it. Sums and groups are built next to it. For a page that names a dataset only in `{{^name}}…{{/name}}`, mustache just needs to know whether the list is empty, so all those row objects are wasted. For a month of sales that is a hundred thousand of them. The same goes for a dataset the page never names at all.

The plan is to give the builder a set of "presence-only" datasets. For each one, the list holds a single empty object when the dataset has rows and nothing when it has none. That keeps `{{^name}}` truthful. Sums and `groups` stay as they are, because a page can still read `toplamlar` or `gruplar.<name>` for a dataset whose rows it never walks. I prefer this to making row building lazy inside `listFor`. The mustache data is built up front, so leaving the rows out entirely is the simplest way to skip the cost.

Deciding which datasets qualify means scanning the template text. A small regex over `{{…}}` tags captures an optional sigil and a name. Any name seen with a sigil other than `^` or `/` counts as used. Every dataset not in that used set becomes presence-only. A page can pull in partials, though, and a partial may be the one that iterates the rows. So I need the text of the template plus every partial it names, followed recursively. Partials are loaded from the report's folder with `loadReportTemplate`, and a seen-set stops cycles. Load failures are ignored here, because `addPartials` already reports them. I scan `marked`, the template the document is actually rendered from, rather than the raw text.

The second cost is in the widest-row ranking for `firstRows`. For every row past the kept ones, it calls `shown(...)` on each field just to measure length, so it formats every value. For ranking, the formatted text isn't needed. A number's text grows with its magnitude, so I rank numbers by absolute value. Negatives are weighted up by ten to account for the sign, and the key is capped at 1e15 before converting to an integer size. Non-string values such as dates format to a fixed width, so any one row will do. I keep one only when nothing has been kept yet. Strings still go by `size()`, and the longest-word scan stays. I need to include `<algorithm>` and `<cmath>` for `std::min` and `std::abs`.

There are edge cases to watch. A dataset with zero rows must produce an empty list, so the inverted section renders. A dataset referenced with `#`, `&`, a triple-brace tag or a plain tag must keep its full rows. Tag names that contain dots, like `gruplar.satis` or `toplamlar.tutar`, are captured whole, so they don't mark the bare dataset as used. That is right for the group case, but I should check that no template reaches a dataset's rows through some dotted form.

The sales template in the tests gains `{{^satis}}<p>Bu dönemde satış yok.</p>{{/satis}}<p>Son</p>`. A test should pin down three things: with sales rows, the message is absent and the grouped rows and totals still render; with no rows, the message appears; and "Son" shows either way, which proves the inverted section closes properly. It would also help to check that the first-page selection still picks rows with the longest numbers and texts.